The host's change report only looks at tags that may have changed. Tags that are created when the tag table is built or extended are never included in that report, so the host never receives their initial value and quality. Newly created tags should appear in the next report, and a table restart should not carry stale pending reports over from the previous run.

Reporting works on one rule: every change to a tag's Value or Quality is followed by TouchTag(tag), so the host poll only inspects touched tags. IniTagList and AddTagLists build tag items, assign ListIndex and push them into TagList_, but they never touch them. A fresh tag therefore looks unchanged until something later writes to it. StartTables also clears TagList_ and TagMap_ without clearing the touched set, so that set can keep entries for items that no longer exist.

I'll call TouchTag on TagList_.back() right after each push, since the item has moved into the list by then. I'll also call ForgetTouchedTags in StartTables next to the other clears. A test should show that tags added through either path come out in the first report. In AddTagLists, only the accepted entries (results[i] = 0) should appear, and none should survive a StartTables restart.